The test sources are not formatted the same way. Some lines run well past the column limit, and brace initializers, operator wrapping and comment spacing vary from one file to the next. The tests should follow one consistent house style so that later diffs stay small and are easy to review. Test behaviour must not change.

This is a purely mechanical reformat of this test file and its siblings. No assertion, byte sequence or message text changes. In this file, the long ByteBauer chain of Verschluesselt calls runs past the limit. So does the QCOMPARE against the QStringList holding "Die Noten-Datei für den Kurs konnte nicht angelegt werden". The other test files show the target style. Continuation lines get a plain four-space indent instead of aligning to the opening parenthesis. A leading "=" starts the wrapped initializer line. Braced lists get spaces inside the braces. Some long builder chains break one call per line, but the chain in this file breaks inside its last call instead. A trailing comment is preceded by a single space.

I apply the formatter across all the test files instead of hand-editing only the worst lines. That keeps the style uniform and repeatable. The only risk is an accidental edit to a literal, such as the German message strings or the QTest row data. So I check that every string and argument survives verbatim. No new test is needed. The existing suite should pass unchanged, which confirms the change is formatting only.